The check's shadowed-id rule misses two kinds of duplicate in the GUI XML. One is FUNCTION_ID entries that begin with the same number, where only the first one is read. The other is header records (VARIABLE_HEADER, IMAGE_HEADER) that take the same place within one HEADER_AREA USE, where only the first one is found. Both should be reported as warnings so authors learn that the later entries are ignored.

Today the checker collects declarations from a fixed table and keys them by kind, module scope and the raw identifier value. Only menus and displays get a scope, and everything else is assumed to go through the element dictionary. That key does not fit functions or header places. A function is picked by the leading integer of its ID, so "12" and "12abc" collide even though the strings differ. A header record's place only collides inside the HEADER_AREA with the same USE. I'll give each declaration a separate comparison key. For functions it is the string of LeadingInteger, and for header places the scope is the enclosing area's USE. Header areas with no USE get skipped, since they are never read.

These new kinds don't live in the element dictionary. So the cross-kind winner lookup has to skip them, and the declared-anywhere set has to leave them out. Otherwise they would skew those results. The inspect test fixture now yields four warnings instead of two, and the test should pin down those counts along with the first finding staying at line 10.